The link check's summary runs the model, the firmware and the factory number together as if they all came from the meter. It hides the address that answered and which facts the meter reported versus which come from the connection list. The status bar also shows the model's long name. The summary should name the answering address, mark where each fact came from, and warn when the reported model differs from the listed one. The status bar should use the short model name.

Right now the link check writes "Ответил прибор: <model>, заводской №…, ВПО …". The model is the full name of the connection's configured device type, with the modification the meter reports appended in parentheses. So a reader can't tell whether the model came from the meter or was only assumed from the connection entry. The factory number always comes from the connection list and is never read back. I want to build one identity from the connection, the values the run read and whether the meter answered. The summary, the report facts, the status panel and the device-info model name should all draw on that shared identity. Deriving the name from DeviceTypeFullName or DeviceTypeShortName separately in each place is what lets them drift apart. The address is shown only for Orbis-protocol connections. A mismatch between the reported and listed model gets its own work-log warning line.

The MainForm test has to pin the new summary exactly: "Ответил прибор по адресу 1: %1, ВПО v06.40 (по ответу прибора); заводской №880001 (по списку подключений)". Here %1 is still filled from the stand's driver data. The result label stays "Успешно: №880001, v06.40", and the tooltip still equals the summary. The status panel should read the short name, then "№880001 @1", since the panel text now goes through MeterModelName, which probably gives the short name in this case.